The feedback compressor's per-sample gain solve is a hot spot. Every sample reloads the smoother's coefficients and state, re-derives the dual-release shares, re-checks whether the power series is usable and which release mode is active, and goes through a helper call for the curve series. I want the gain computation for a block to run noticeably faster and to give the same gains as now for both single and dual release. Levels the quick path cannot vouch for must still fall back to the full loop solve, with the state handed over correctly.

Today processGain walks the block and calls solveFast for each level, falling back to solve when it returns false. solveFast checks powerSeries.usable and the level range on every call. It then reads the smoother's state and coefficients from the members, works out shareL and shareH, builds a weight lambda that returns a Weight struct, and runs up to kFastSteps Newton steps. Above the knee those steps call curveNear, and when a root is accepted the method writes state, slowState (in dual release only), lastGain and previousGain back to the members. So everything that is the same across the samples is rebuilt per sample, and the serial chain of one sample's state into the next passes through memory and through branches on dualRelease.

I'll move the whole block into one function, solveBlock, templated on Dual and picked once in processGain from powerSeries.usable and dualRelease. The unusable case keeps the plain loop over solve. The coefficients, knee constants and the dual-release targets toSlow and toFast are computed once. The derivative weights (k+8)·w[k] go into a local dw array so the blend slope is a polynomial evaluation like the value. The running values s, l, g1, g2 and the anchor triple live in locals. The other option is to keep solveFast per sample and mark it inline. That would still leave the state round-tripping through members and the mode branch inside the Newton step. Templating removes the branch from the loop entirely.

I'll also inline the series evaluation. When the level's distance from a positive anchor, taken relative to the anchor, is within kSeriesRange, I evaluate the binomial series directly. The slope needs 1/y, and instead of a division I use (1 − u + u²)·inverseAnchor. That is only an approximation, but it feeds the Newton derivative and the first-order state correction at the root, and there an error of order u³ is harmless. The accepted root is still checked against kConverged and kSafeDistance. Outside the range, or with no anchor, I re-anchor at y with c.gainAt, which probably matches what curveNear does today. That still needs a look so the anchor state stays the same as before.

The fallback is the delicate part. Before calling solve for a sample the quick path rejects, I have to flush s, l, g1, g2 and the anchor fields back into gainSmoother, lastGain, previousGain and powerSeries. Afterwards I reload them, since solve reads and updates all of them. The final write-back after the loop then covers the samples solved on the quick path. Non-finite and out-of-range levels keep going to solve with the same clamp to kMaxSideChain. The shares still drop to zero when s + l is exactly zero in dual mode. The blend weight keeps its behaviour for a NaN or non-positive v (zero) and for v above blendRange (one). The anonymous-namespace Weight struct goes away, and the header declaration of solveFast becomes the solveBlock template.

Tests should feed the same level sequences through processGain and compare against a reference that calls solve on every sample. The gains should agree to within the fast path's tolerance for both release modes and with an unusable power series. The sequences should include rejected samples in the middle of a block: NaN, zero, negative, at or above kFastLevelLimit, and sudden jumps that break kSafeDistance. These check that the state handed to and from solve is consistent.

Tests should also cover state carried across block boundaries, since the anchor and both previous gains now persist only through the final write-back. Other cases are levels that cross the knee boundaries within a block, and levels that leave the series range so that re-anchoring happens mid-block. The results after re-anchoring should match what the loop solve produces.